The goniometric pages cannot use the shared live-graph helper today. Their opening is a stepped presentation that already owns and runs the page timer, so the helper's start, which sets up its own timer and reveal, does not fit them. Their first parameter's visible edit is also named hodnota_A1, while its tenths edit is pomA, which breaks the assumed hodnota_X naming. These pages need to join the live phase only: become live without a timer of their own, then take over the presentation's timer when it ends. They also need to show an empty grid when there is nothing to draw.

Today TLiveGraph builds every parameter's controls from the parameter name. The visible edit is always "hodnota_" + name, both in LiveControlNames and in the constructor's Bundle. Start then does several things at once. It stores the update event, marks the parameters changed, makes a Tgraf over each picture, and sets up the page timer at 1000 or 10 ms. GoLive works on the timer already held in timer_. Draw clears a picture to the grid only as a side effect of a failed parse.

On a goniometric page the visible edit is hodnota_A1 while the tenths edit is pomA, so one name cannot produce both. I don't want to rename the parameter to "A1", because pomA1 and sipky_A1 would then be wrong. Instead LiveParam gets an optional edit field. EditName returns it when set and falls back to "hodnota_" + name when it is empty. Both places that name the edit go through EditName, so existing pages keep their names. Only the visible edit changes; tenths and arrows still follow name.

For the timer I split Start. Prepare does the timer-free part: store update_, mark params changed, build the Tgraf objects. Start calls Prepare and then does its timer work, so its behaviour stays the same. A new GoLive(TTimer*) sets timer_ to the presentation's timer and calls the existing GoLive. That routine already switches the timer's OnTimer to update_ and enables it. It also sets the 10 ms interval, which should be checked. Leaving Timer() as nullptr after Prepare matters, because that is how the page shows it has no timer of its own. The alternative was a flag on Start to skip the timer, but two separate entry points are clearer for the LivePage Attach/AddLivePhase path. I'm moving the grid-clearing into DrawEmpty and having Draw use it on a parse failure, so pages can clear a picture directly when the function has no point.

A test should pin down several things. After Prepare, Timer() is null and ParamsChanged is true. The presentation's own ticks still run and updates stay at zero until GoLive(presentation). After that, Timer() is that timer, the interval is 10, the old OnTimer no longer fires, and updates draw from hodnota_A1. Clamping, e.g. 25 becoming 20, and tenths written through pomA should work on the renamed edit. DrawEmpty should leave an empty drawn expression, and the form should end with a single timer.